Pictures drawn one pixel at a time, such as a sonar's points, are slow. Every SetPixel goes through the painter: it checks visibility, switches the composition mode and fills a 1×1 rectangle. When the context draws into a plain 32-bit image with no transform and a simple clip, those pixels should go straight into the image. The result must look exactly as it does now.

Today the thin-line code (DirectPixels::Open) works out for itself whether it may write pixels straight into the image. It checks that TargetImage exists, that the transform is identity and that the format is RGB32 or ARGB32 (plain or premultiplied). It then intersects VisibleRegion with the image rect and rejects anything with more than one rectangle. That is fine for a line drawn once, but SetPixel is called per point, and redoing the region work each time would eat the gain. So I want that decision cached on the HDC: a small record in HDC__ holding the painter, image, bits pointer, the writable flag and the single clip rect. Sync clears it when the clip is dirty. A lookup rebuilds it if the painter, the image or the image's buffer has changed, since a bitmap selected elsewhere or a detached buffer would not pass through Sync.

I will also require the painter's opacity to be 1 and the devicePixelRatio to be 1, because otherwise the painter would not write exactly what we write. SetPixel and DirectPixels::Open then share the cached decision. Colour conversion moves to a QRgb-returning Pixel, so that a monochrome context still gets pure black or white. Colour then wraps Pixel.

Tests should pin down a few things: a pixel outside the clip returns CLR_INVALID, a monochrome target stores black or white, and later painter drawing and reads see the written pixels. They should also check that a clip change, or reselecting a bitmap, drops the cached rectangle.